Once a record buffer is over its limit and the database refuses a flush (full or locked), the queued records are not retried until another full batch has piled up. Each store should try again on the next record, so a recovered database gets the backlog promptly.

Today the item, trust rule and user list stores push the record and then ask brix_dal::ShouldFlushBuffer, which is true only when the size exceeds kMaxBufferedRecords and is also a multiple of kMaxBufferedRecords + 1. After a refused write leaves records queued, nothing retries until the buffer grows by another whole batch. A lock that clears quickly still leaves the backlog waiting, and memory keeps growing meanwhile. The throttle was deliberate, but it delays recovery too much.

I'll make all three stores flush whenever size() > kMaxBufferedRecords and delete ShouldFlushBuffer, which nothing else should need; that still needs a check. A database that stays down is now asked again on every add, each time as a whole transaction. I accept that cost. Tests should pin that a refused flush is retried on the very next add, and that after a successful flush the buffer stays below the threshold, so no flush happens until it goes over again.